The message list in the main window is fed from a list that only ever grows, so a long capture or a large load keeps every message in memory and in the widget forever. The messages should be capped to the most recent ones, by count and by size, like the frame log. The window's message list must still show exactly the retained messages, in order, adding only newly arrived lines on each refresh, and must drop the old lines as the log drops them, so memory and redraw cost stay bounded however long the session runs.

Today Render_List1 reads app_->form.List1, a plain vector of strings, and tracks shown_list1_ as a size_t index into it. It appends lines from that index to the end and clears the widget only when the vector has shrunk. That works only because the vector never loses its front. Once the messages sit in a bounded log that discards its oldest lines, the index into the container is meaningless: the size can stay the same while the content shifts. So I count lines ever appended instead. The log exposes total_appended(), and shown_list1_ becomes a std::uint64_t holding that total as of the last render. The header declaration has to change along with it.

On each render, if the total hasn't moved I return early. Otherwise the number of new lines is total minus shown, capped at the log's current size, because anything older than that was already dropped. I take those lines from the tail of the log. If the new lines fill the whole log, every line the widget holds is gone from the log, so I clear it first. Otherwise I append the new lines and remove rows from the top until the widget's count equals the log's size. I am not rebuilding the whole list each time, because that would cost a full redraw on every refresh during a long capture. The edge case to check is the first render or a reset: with shown at zero and the total equal to the size, the widget is cleared, which is harmless.

The channel caption and unit labels now come from Channel_Caption and Channel_Unit, keyed by c.index, instead of fields on ChannelInfo, probably because the table no longer carries that text. A test should push more lines than the log keeps across several renders and check that the widget's count and first and last items match the log.